The angle expression evaluator only checks that the final result is finite. An expression such as 1/(1/0) passes through an infinity and is still accepted as 0, and a square root of a negative number or an overflow is missed whenever a later step happens to bring the result back to a finite value. We want every intermediate value to be finite, with an error that names the likely cause. Separately, a gate definition's body has to be checked before its parameters have values. That check needs to read and validate expressions without treating unbound parameters as real numbers.

Today ExpressionReader works entirely in double. The sum, product, signedPower and primary functions each return a plain number, and only evaluateExpression looks at the result, refusing it with "an angle is not a finite number" if std::isfinite fails. Nothing between the first operand and the last one is inspected. Division by zero, an overflowing std::pow, or a function outside its domain such as sqrt of a negative or ln of zero can all produce an infinity or a NaN that a later step cancels. 1/(1/0) is the plain example: the inner division gives infinity, the outer one gives 0, and the expression is accepted. Parameter has only a name and a value, so every name the reader resolves is taken as a concrete number.

I want two properties at once. Each intermediate result must be finite. It must also be possible to evaluate an expression whose parameters have no values yet. If I only moved the finiteness test into each operator, an unbound parameter standing in as 0.0 would make something like 1/p fail falsely while a definition is being checked. So I give each intermediate a small Value carrying the number and a known flag. Parameter gains a known field defaulting to true, so existing callers that bind real values keep their behaviour. A result is known only if all its inputs are known. The finiteness test, in a helper I call checked, fires only on known values.

I considered using NaN as the marker for unknown. That would collide with the very check I am adding, because a NaN from sqrt(-1) would be indistinguishable from an unbound parameter. A std::optional<double> threaded through the recursion would also work. But the reader still has to consume every token of the subexpression either way, and keeping the number next to the flag makes each operator a single combine call. The binary operators and pow go through that helper. Function calls get checked on their result. Unary minus just negates, since negating a finite number stays finite. Literals and the constants pi, tau and euler are marked known. Literals are probably already finite from the tokenizer, but that is worth a look.

At the top level I add evaluateExpressionIfKnown, which returns std::nullopt when the value is not known and never fails on unknown values. evaluateExpression becomes a thin wrapper over it. Its final isfinite test is no longer needed, because every known step has already been checked. When it meets an unknown result it fails with "an angle depends on a parameter whose value is unknown", since its callers expect a number. The new error text for a non-finite step names the three usual causes: a division by zero, an overflow, or a value outside a function's domain.

The header needs <optional>, the known field on Parameter, the new declaration, and a comment saying that intermediate values are refused, with 1/(1/0) as the example. The code that checks a gate definition before its arguments exist probably has to bind parameters with known set to false and call the new function. That caller still needs a look. The depth limit through enter and maxExpressionDepth is unchanged.

Tests should pin down the following. 1/(1/0), 1/0, sqrt(-1), ln(0), a large exp and a large power are each refused with the new message. An ordinary expression like pi/2 still returns its value. With an unknown parameter p, evaluateExpressionIfKnown returns nullopt for 1/p and for sin(p)*2, and it consumes the whole expression so the cursor ends after it. evaluateExpression on the same input fails with the unknown-parameter message. A mix such as p + 1/0 should also be covered, so its outcome is recorded deliberately.